The input tests for each fee entry (ESL among them, alongside SIC and INC) all repeat the same checks by hand: the kind dialog with "SCISSA" greyed out, the class dialog proposing a new lot as 1/a, and which amount boxes show for the case's currency. The copies have drifted apart. The ESL tests never check the Euro emblem, and some tests check only one box of a pair. I want these common expectations written once and used the same way by every entry, so the tests read as intent and a change in shared behaviour is caught everywhere.

Today each ESL test spells out its own expectations. After frmGEN_Tipologia it checks that Option4 is visible but disabled and that Help4 is disabled. After frmGEN_Classe it checks that Label1 reads "NUOVO LOTTO" and that comClasse and comCategoria show "1" and "a". After frmPDL_Importi it checks the currency boxes. In UnLottoConLaTabellaBProposta that means wfImporto1 visible and dfImporto1 hidden. In InEuro it is the reverse. Neither test looks at Image1, the Euro emblem, though the SIC tests do. The same blocks sit in the SIC and INC tests with small differences, and ESL checks less than they do.

The shared test header that ProvaInput lives in gets three inline helpers: SenzaScissa, NuovoLotto and CaselleDellaValuta. CaselleDellaValuta takes box names without the "wf"/"df" prefix and reads Gen.InLire() itself. I prefer that to passing the currency as an argument, because the same call then works in both a Lire test and an Euro test, and it can never disagree with how the case was actually set up. Each ESL window-title check stays inline, since the titles differ per entry and per test. The value checks after the boxes stay inline too, such as Valore of wfImporto1 and wfImporto5 being 0.

One edge case: CaselleDellaValuta always checks Image1. So the ESL tests gain a check they did not have, that frmPDL_Importi shows the emblem in Euro and hides it in Lire. If that dialog handles Image1 differently from frmSIC_Importi, these tests will start failing, and that is the point. I pass only "Importo1" here, matching what ESL checked before. This file calls SenzaScissa, NuovoLotto and CaselleDellaValuta unqualified, so this file needs to see the velto::test names. The sibling files move into namespace velto::test and drop their using-declarations, and this file probably needs the same treatment, which I still need to confirm. The tests should still pin down the proposed 1/a lot, the greyed "SCISSA" option, and the currency-dependent boxes plus emblem.